When a literal result element copies in-scope namespaces, `exclude-result-prefixes` is not honoured fully. The value "#all" on the element or one of its ancestors excludes nothing. The default namespace is also matched against an empty token rather than "#default", so "#default" has no effect, either stylesheet-wide or locally. The result is unwanted namespace declarations in the output. Both tokens should work as XSLT specifies.

`build_ns_copy` walks from the element up through its ancestors. For each one it reads `xsl:exclude-result-prefixes` or the plain `exclude-result-prefixes`. It then skips a declared prefix if that prefix appears in the stylesheet's `excluded_prefixes` or in the local list. The prefix it compares is `p`, which is "" for the default namespace. So "#default" never matches the default declaration, whether it sits in the stylesheet list or in a local attribute. "#all" is treated as an ordinary prefix name, and no prefix is called "#all".

I will map the empty prefix to "#default" for both comparisons. That assumes the stylesheet list stores the literal "#default" token, which I still need to check where `excluded_prefixes` is filled. For "#all", I will set a flag as soon as any element on the walk lists it. Once set, the flag excludes that element's declarations and those of every ancestor further up, which is the scope the attribute has. A stylesheet-wide "#all" probably also needs handling where the list is built, and I should look at that. Tests should cover three cases: "#all" on an ancestor dropping a prefix declared there, "#default" dropping a default namespace, and a non-excluded prefix still being copied.